When an asynchronous pull fails, the consumer callback runs on one of the Ice communicator's own threads. If that callback drops the last outside reference to the client engine, the engine is destroyed on that thread. The engine is the only thing still holding the adapter, so the adapter then tries to destroy its communicator from that communicator's own thread. That thread never returns, and the process hangs on teardown. Releasing the last reference from a pull callback must be safe: the communicator should end up destroyed, and nothing should hang.

As things stand, the engine can be held through a shared pointer that the application captures in its pull callback. When a pull completes with a non-zero status, the callback runs on the communicator's own thread. If it resets that pointer there, the engine's destructor runs on that thread. The adapter's last reference goes with it, and the adapter tears down the communicator it owns. Destroying a communicator from one of its own threads waits on that same thread, so it blocks forever. Making the engine the adapter's only holder is what makes this reachable, and it is an ordinary way to use the library. The fix probably has to move the final release of the engine or adapter off the Ice thread, or defer the communicator's destruction, whenever it would otherwise happen on a thread of that communicator. The exact place still needs a look in the engine and adapter destructors. Whatever it is must not block the callback thread.

The test pins this down. It starts the standin agent scripted to answer Consume with code 5 and builds an adapter whose only holder is the engine. It issues an async pull whose callback waits until the pull has been issued and then resets the engine. It then polls until the communicator reports itself destroyed. A call like stringToProxy on a destroyed communicator throws CommunicatorDestroyedException, which serves as the probe. The gate on a promise keeps the test's own stack from racing the callback.

One edge case matters for the test itself. If the bug is still there, the Ice thread never returns, so an ordinary gtest teardown would hang the whole binary. The test therefore records the failure and exits immediately with std::_Exit(1), so a regression shows up as a failure and not as a hang.